On a display with scaling above 100%, the waterfall does not look right. Each bitmap pixel is blown up over several screen pixels, so the picture is coarse, and every new column moves it by a whole logical pixel, which is more than one screen pixel. At fractional scales the edges can also come out uneven. The waterfall should use the screen's real resolution, one bitmap pixel per screen pixel, scrolling one screen pixel per column. It also has to stay cheap per column at that larger size, and each column should appear promptly. At 100% scaling nothing should change.

Today `WaterfallImage` keeps a plain `QImage` sized from the panel's logical `width()`/`height()`. `paintEvent` draws it with the default painter transform, so at a device pixel ratio of 2 Qt scales each bitmap pixel to a 2×2 block. `DrawSpectrum` in the form hands the renderer the control's logical size through a `QImageSurface`. `ShowScrolledColumn` calls `scroll(-1, 0)` and then a posted `update` on the last two columns. The bitmap is therefore logical-resolution, and so is the scroll step. That is the cause of both the coarse picture and the jump of more than one screen pixel per column.

The fix is to size and paint the bitmap in device pixels. I could set a device pixel ratio on the `QImage` and let Qt map it, but fractional ratios still leave the painter positioning things at non-integer device offsets, and `scroll` would still move whole logical pixels. So when the ratio is not 1, I will set a world transform of 1/ratio myself. I will also offset it by the rounding error of where the control's origin lands in device space, taken from `deviceTransform`. That way bitmap pixel (0,0) sits exactly on a screen pixel. The exposed region has to be converted to device pixels too. I will round outwards with a one-pixel margin, because the window system clips to what it actually exposed, and then clip to the device size. The device size is not simply width×ratio. The window system rounds each edge in window coordinates, so a free `DevicePixels` helper will map the widget's origin to the window and take the difference of the rounded edges. `FormResize` must use it for `PanelHz`, and `DrawSpectrum` must pass the control's device size to the renderer.

At ratio 1 I keep the `scroll` path. At other ratios `scroll` cannot move a single screen pixel, so the whole control is repainted. In both cases I switch to `repaint` so each column is painted within the same pass instead of waiting on a posted request.

A bitmap with roughly four times the pixels makes the renderer's per-column scroll expensive, since it is a `CopyRect` from x=1 to x=0 over the whole area. I want that to become an offset change. A ring image can keep a start column within a ring width and height, and a surface over it can recognise exactly that copy. On the renderer's scroll it rotates the start and duplicates the column before the last into the new last one, which is what a plain copy would leave there. Any other copy, a resize, or a scroll over a different area first unrolls the ring back to plain layout, so correctness never depends on the special case. Painting then has to walk the ring's pieces through `ForEachPiece`. The "outside the bitmap stays white" fill must subtract the bitmap's full rect rather than a per-piece rectangle.

Other pieces change along with it. `ResizeBitmap` goes through the ring's plain view and its `Assign`. The old mutable `Bitmap()` reference no longer fits, so callers probably need a copy-returning accessor plus a setter, and the existing tests need adjusting to that. The form needs access to the ring itself for the surface.

The test I care most about runs a ring-backed view and a plain `QImage` through the same renderer frame by frame. It must cover wrap-arounds, the bitmap being larger than the drawn area, shrinking and then growing height so rows that stood still come back, and the control being exactly the bitmap's size. It should assert the held bitmap equals the plain one after every frame, and that a `grab()` of the control equals the plain image cropped to the control's size.